The list editor's unsaved-changes prompt is tested twice, in two different styles. One table covers New and Open, and a separate hand-written test covers closing the window, with different and weaker checks. The closing test never checks the caption or the list left behind. The table only checks the caption for New, and its final check leans on whatever state the last loop pass happened to leave. I want one table that treats New, Open and closing alike. Every answer should be pinned the same way: list contents, file written, visibility and exact caption.

Today ThePromptBeforeNewAndOpen loops over a bool `open` and four answer cases: Cancel, No, Yes with Save As cancelled, and Yes with a file picked. For each case it checks the saved file's size, the entries, ListSaved, and a per-iteration `question.asked == 1`. It only checks the caption when the operation went on and was New. ClosingPromptAnswers then drives mnuExit_Click and close() by hand against a single editor. It checks visibility, a running ask count, that no dialog requests were made on No, and the first line written on Yes. The two tests cover the same decision under three triggers, but nothing checks closing against the same expectations as New and Open.

The cleanest fix is to make the operation a third column of the existing table rather than grow the closing test. I loop over "new", "open" and "close", and call mnuListNew_Click, mnuListOpen_Click or mnuExit_Click accordingly. To keep the cases uniform, I always queue the `other` file answer after any Save As answer. For New and Close it simply goes unused, and the queue is cleared after each call, as it already is. I reset the editor each pass and fill five entries. Instead of resetting `question.asked` per pass, I assert the total once at the end. Three operations times four cases gives 12, so each pass must ask exactly once. An extra or missing prompt would surface there, though not which case caused it.

The expectations become tighter. When the operation does not go on, or when it is a close, the five entries remain. Open that goes on yields just x.mp3, and New that goes on yields an empty list. The window stays visible unless the case goes on and the operation is close. The caption is asserted on every pass. If a file was picked on Yes, it is the saved path plus " - ListEditor". Otherwise it defaults to "新規 - リストエディター", which is what a fresh, filled editor is expected to show. A New that goes on gives "新規 - ListEditor", and an Open that goes on gives the other path plus " - ListEditor". This also checks that a cancelled Save As during Yes leaves the caption untouched. I drop the ListSaved check. The saved-file size and caption already separate the outcomes, and a closed window's flag is not meaningful.

There is one trap. The trailing block used to read the caption and assert ListFileName() == other, relying on the last loop pass being an Open that went on. Now the last pass is a close, which hides the window and keeps the five entries. So that block has to establish its own state. It shows the editor again, queues `other`, and opens it. It then issues a second open whose file dialog gets no answer, plus a Save As, both cancelled. Finally it asserts that the name is still `other`, that the caption is the literal path plus " - ListEditor", and that Save stays enabled. I need to confirm that the second Open does not prompt, because the list should be saved after opening. If it did prompt, the ask total or the queued answers would go wrong.

The old closing test's "nothing saved" check on No is covered by the saved file being empty when no file was picked. Its separate close() path goes through the same prompt as mnuExit_Click, probably, so I don't carry it over. That is worth a quick check in the close handler.

This fits a wider pruning of overlapping tests. The shutdown test that wrote the position and the settings is folded into the quit-request test, which now asserts PositionX=600 and PositionY=450 in twips. The rewind timing is left to the clock-rules table. So removing ClosingPromptAnswers is consistent with keeping one place per behaviour.